When a capture runs with --path, the root is resolved to its canonical path once at the start, but the tree walk and the Git history query look the root up by path again later. If a folder above the root is replaced by a link in between, for example while the policy file is being read, the walk and Git can read a different tree from the one that was resolved. The capture should stay on the folder it resolved from start to finish, for both the files and the history.

Today `find_files` takes the resolved root as a string and opens it itself. It keeps the descriptor in `WalkedTree::root`, and `read_found_files` later reads through that descriptor. `walk` also takes the path string. The history side is asked with the path: `ask_history_early` captures `root` and calls `ask_history(root)`, and `may_hold_repository` calls `std::filesystem::canonical` on the directory and walks parents by path. Every one of these lookups happens some time after resolution. A folder above the root swapped for a link in that window sends the walk, Git, or both somewhere else.

My plan is to open the root exactly once, right after it is resolved, and hand that descriptor to everything downstream. The new opener starts at "/" and goes one folder at a time, following no link. A folder swapped for a link by then makes the open fail the same way an unreadable root fails. `find_files`, `read_found_files` and `walk` take an `int` root, and `WalkedTree` no longer owns one, so the caller holds it for the whole capture. Git has to work from the same descriptor. `may_hold_repository` takes a directory that can carry a descriptor, duplicates it, and climbs with `openat("..")` and `O_PATH`, which needs no read permission. It stops when ".." is the same device and inode as the folder itself. The walk now enters folders through a folder-path helper rather than holding a descriptor per level, probably to keep the number of open descriptors within the process limit. That needs a look alongside this.

The existing link-swap test must open the root first and pass it to both calls. A new test should build a repository below "above/root" and a decoy below "decoy/root". During policy reading it should move "above" away and put a link to the decoy in its place. Then it should check that only a.rs is captured and that the history has one commit touching a.rs.